During a fast drag, controls drawn on a window call for a repaint on every pointer move, and each call is forwarded to the system. The same areas get queued again and again before a paint arrives. Each area should be requested once per paint cycle, and display must stay correct.

Right now WindowedControl::InvalidateRect passes every rectangle straight to window_->InvalidateRect whenever a window exists. Child controls like the magnifier and swatch invalidate on each move of a drag. Moves can arrive faster than WM_PAINT, so the same rect gets queued repeatedly between paints. The class already has repaint_requested_, which WmPaint clears, meaning a whole-window request is already pending. I will return early when that flag is set. I will also keep a vector of rects requested since the last paint and skip any new rect that an earlier one fully contains, checked by testing whether requested.Intersect(r) equals r. WmPaint clears the vector next to the flag. A linear scan is enough, since only a few areas pile up between paints.

Rects that only partly overlap are still forwarded, which is correct. The header needs the vector member. The test should drive several samples with no paint between them. It should check that the magnifier rect is requested once and that no rect appears twice. After a pump, the next sample must request again and the view must show the new color.